Shifting a set of channels by a frequency offset does not always move them by that offset. The result is snapped back onto a channel raster, so an offset such as 0.003 MHz can move different channels by different amounts, and 0.0031 MHz ends up as a 5 kHz move. The user never sees that this happened. The shift should move every selected channel by exactly the offset the user typed, or refuse and leave the whole table untouched. When it refuses, the user should be told why: the offset is not a number, the result leaves the band, the offset is off the raster, or a particular channel would fall off its raster.

Today `shiftFrequencies` parses the offset, adds it to each channel's receive and transmit text, and checks only the band limits. It then runs the sum through `normaliseFrequency` and keeps whatever comes back. Normalisation snaps a value to the nearest raster point, so an offset off the raster is quietly rounded, and the rounding is different for each channel. The existing test even relies on this: it shifts by "0.0031" and expects 400.00000 to become 400.00500. A `ShiftRefusal` carries only a row, with 0 meaning a bad offset, so the caller can tell a non-numeric offset from other failures only by its row of 0.

Rather than guess a rounding the user would accept, I'll refuse in two places. First, before touching anything, I reject an offset that is neither a whole multiple of 5 kHz nor of 6.25 kHz, with no particular row. Second, per channel, I normalise the shifted value and refuse at that row if normalisation fails or changes the value. The second check is still needed, because a 5 kHz offset applied to a channel that sits only on the 6.25 kHz raster lands on neither raster. `ShiftRefusal` gains a reason: not a number, off raster, out of range, or leaves raster. The caller in the edit actions needs to turn each reason into its own message. I'll check how it currently handles row 0.

In the tests, the old case has to use "0.005" so that it keeps testing band refusal and all-or-nothing behaviour without relying on rounding, and it loses "Normalises" from its name. I'll add a parameterised suite with two channels, 400.00000 and 400.00625. The second is on the 6.25 kHz raster only. The suite needs `parseFrequencyUnits`, so it pulls in the frequency header.

The suite covers these cases:
- "0.003" and "0.0031" are refused as off raster with row 0.
- "0.005" over both channels is refused as leaving the raster at row 2, since 400.01125 fits neither raster.
- "0.00625", "-0.025" and "1" succeed.

On success the test compares parsed units, checking that every row moved by exactly the parsed offset. On refusal it asserts the reason and the row, and that `table.rows()` is unchanged. That unchanged table is the all-or-nothing promise.